The scenario mode's per-frame logic and drawing live as private member functions of the game object (CADV). That ties them to its internals and makes the game class keep growing. The scenario mode should become its own unit with its own state. It should reach the game only through a narrow context. Play must behave as it does today.

Today the mode table's scenario entry calls CADV::ScenarioLogic and CADV::ScenarioDraw. ScenarioLogic runs the script when ScriptWait is 0, there is no wait timer or busy scene, and the background doesn't hold the script. During a click wait (ScriptWait 3) it clears the wait on the decide trigger, on either Ctrl key held, or in skip or auto mode. Both functions read input_, frame, systemData, sceneTiming() and Triggered directly. I move them into a scenario mode object that CADV owns and that is built from the command context. The table then calls scenarioMode.ScenarioFrame and ScenarioDraw.

The game's context already has to serve the command handlers. Rather than hand the mode a raw CADV&, I make GameCommandContext derive from a ScenarioContext that extends CommandContext. On top of the existing members it adds input(), frame(), settings(), sceneTiming() and Triggered(), each forwarding to the game. One context object then serves both handlers and mode, and the mode depends on an interface that a test can fake. Triggered keeps its int kind and nullable area. A test should pin down that a click wait clears under each of the four conditions, and that the script runs only when all four gating conditions hold.